When many clients move in one network pass, the server relays each avatar position through the fan-out separately. Every relay is enciphered and escaped on its own, and every relay walks the whole recipient list again. With a scene of a few thousand clients, each recipient's state and output tail are fetched from memory once per relay. The fan-out needs a way to take a whole batch of relays in one call, each going to every connection except its sender. Every client must still receive exactly the frames its own sends would give it, in the same order and with the same counters.

Today the fan-out's send-to-all gets the thread's CSharedFrameWriter, opens one CRelayNote, and walks the connections, calling deliver for each. It prefetches each recipient's state kAhead * 2 connections ahead and its output tail kAhead ahead. That loop is good for a single packet. When the session has several position relays from one pass, though, it makes that whole pass once per relay. Every recipient's state and tail are pulled back into cache once per relay. The writer also has to prepare each packet again, because the packets alternate. The session side will hold position relays until the pass ends and hand them over as a list of relays, each with the connection to skip. So the fan-out has to accept a vector of CRelay alongside the connections.

My plan is to turn the loop inside out. First I prepare each relay once and store its state with the writer's keep. Then I walk the connections once, and for each connection I deliver all its relays in a row. That way its state and tail are fetched once and its frames land back to back. deliver is the single path for sendPacket and the fan-out, so I would rather not copy it. Instead I make it a template over a Frames type. The thread's writer stays one option. A small CKeptFrames adapter is the other: its prepare does nothing, and it takes maxFrameLength and writeFrame from the kept state. The HTTP branch hands a prepared writer to sendWrapped, so the adapter's writer() takes the kept state up first. A free preparedWriter overload picks the right writer for either type. Writing straight from a kept state must not depend on what the writer has prepared at that moment. The writer test needs to cover exactly that.

Several edge cases need handling. A packet too long for any frame makes prepare throw CFrameTooLong. I catch that throw and leave the packet unkept, and each connection gets the packet through the plain writer path, which refuses it just as a lone send would. Each relay keeps its own relay note, so the log entries stay per relay. I hold the notes in a deque so that emplacing one never moves the ones already made. A relay's excepted connection is skipped. The kept states and the bookkeeping need allocations. All of those happen before anything is sent, so a std::bad_alloc can fall back to sending each relay on its own without sending anything twice.

To share code, I factor the single-packet loop into sendToAllBut, which takes an optional connection to skip. The old send-to-all then calls it with null. The bad_alloc fallback uses it too. Small helpers, ours() and tallyOf(), replace the repeated static_cast and the metrics call. The batched loop prefetches only 2 and 1 connections ahead. Each iteration now does the work of many relays, so a shorter distance seems enough, though it probably deserves measuring. The header then declares deliver as a template with the forward-declared CKeptFrames class, and the file needs <deque>.

The order that clients see is the main thing to keep. Each client must get the relays in list order, which is the order the session produced them in. The inner loop over relays, in index order per connection, gives that. The tally is still summed once and added to the network thread's session metrics.

The test should build two worlds with the same kinds of clients: native, silent, HTTP and native. In one world it sends the relays one by one, and in the other it sends them together. Every client's received bytes and the session's traffic counters must match between the two worlds, with a packet too long for any frame among the relays. The writer test should check that frames written from a kept state equal plain frames for every trailer, whatever packet the writer has prepared.